Undo history does not handle TeXDraw's own shapes (circles, axis ellipses, arcs, polylines and polygons) correctly. When the history decides whether a figure has changed, it ignores a polyline's corner offsets and closed flag and a round shape's radii. As a result, an edit that changes only those values can look like no change, or be mistaken for another state. The memory estimate for a polyline also leaves out its corners. History should see these shapes exactly, down to the last bit, as it already does for framed and text figures.

Today CHistory::SameState compares the common points, the framed figure's m_pt3 and m_pt4 when both sides are framed, and the figure text. BytesOf counts the figure's string capacities and its text. None of this reaches the data the new shapes keep in their own members. A CPolyline keeps its corners as m_vOffsets plus m_bClosed, and a CRoundFigure keeps m_dRadiusX and m_dRadiusY. The blocks that get written out round these numbers, so two states that differ only in a radius or a corner offset can compare equal. A step that should record a change would then collapse into nothing.

I'll follow the existing framed-figure pattern with a dynamic_cast on both sides. If one side is a polyline and the other is not, or one is round and the other is not, they are not the same. When both are polylines, I'll compare the closed flag and the offset count, then every offset with the bitwise Same the code already uses for points. When both are round, I'll compare the two radii as a pair through the same Same. Comparing the written blocks instead would miss exactly the rounding this is meant to catch. BytesOf gains the capacity of m_vOffsets times the size of a CDoublePoint, so large polylines weigh what they really hold.

Edge cases include a polyline compared with a non-polyline and offset vectors of different lengths; the size check comes before std::equal. Tests should drive the shape tools, corner insertion and deletion, and undo/redo through random actions. They should also fingerprint offsets and radii in the figure dump, so that a restore has to bring back those values exactly.